Every SetValue on the meter draws to the canvas straight away. When values arrive faster than frames are shown, this wastes time drawing pictures nobody sees. A value change should instead be drawn once with the next frame, and the result must still match a full repaint.

Today the meter's SetValue moves the indicator on the surface in place, inside the call itself. The tests rely on this: they read pixels right after SetValue(0) and right after each SetValue(V) in the sweep. In the sweep they compare the moved picture against a fresh Repaint. I am moving value drawing for the meter, and for the dial, slider, LED, bar graph, panel meter, histograph and strip chart, into a DrawPending override that TControl::FlushDrawing runs with the frame.

After SetValue the surface still shows the old indicator, so each test needs a FlushDrawing before it reads pixels. The meter keeps FDrawnDisplayed separate from FDisplayed, so the flush can erase the indicator from where it actually is on the surface, not from where the latest value is. The tests must still check three things after the flush: the old tip is erased back to the band, the tick under it is redrawn, and after several jumps, including values past both ends, the surface equals a full paint.